When a coin transfer's recipient row is held by another database client's transaction, the transfer has to fail cleanly. The user should see "转账失败", and neither the sender's nor the recipient's balance should change. Nothing should be partly debited. This path needs to be covered so that it stays correct.

The transfer window tests already cover a refused credit, which leaves both balances alone, and a refused debit, which ends silently. They do not cover what happens when the recipient's row in Quenbo登录验证 is locked by a second connection. In that case the credit step probably waits on the lock until the wait times out and then errors. If the debit has already happened outside a shared transaction, or is not rolled back, alice would lose coins. I want a test that reproduces this for real, rather than one that fakes a refusal. It sets innodb_lock_wait_timeout to 1 on the window's connection so the test stays quick. A second connection from db_.connect() then takes SELECT ... FOR UPDATE on bob1 inside a started transaction.

The test calls transfer("bob1", "3") while the lock is held and rolls back the other connection afterwards. It should pin down three things. The only message is "转账失败", alice1 still has 10, and bob1 still has 5. If it fails, the transfer code probably needs to treat a lock timeout like a refused credit and undo the debit. Whether that already happens still needs a look.